The billboard export entry in the menu is permanently greyed out: the feature was never wired up, so users cannot render the current tree to a billboard image from the full 3D view. It should open on the tree as the view shows it, with the same light, orientation and lighting state, and only be available in full 3D mode, like the Trees/Leafs switch. Choosing a custom texture should keep working as before, asking for a file in the last folder used and reporting unreadable images, including the TGA-only restriction for leaves.

Today SetMode enables only ID_CREATOR_TREES and ID_CREATOR_LEAVES when the mode is 2. The comment there says the billboard export stays disabled until it exists, and nothing in BindCommands handles ID_BILLBOARD. The texture side has a different shape. Each TextureMenu stores a member-function pointer such as SelectTrunkTexture. The manager itself pops up a file chooser through a callback that MainFrame installs with SetFileChooser, and a sentinel CUSTOM_TEXTURE choice means "ask for a file".

A billboard dialog needs its own canvas that shares the draw panel's GL context. It also needs direct access to the TextureManager so it can bind the same textures. A manager that reaches back into the frame for a file dialog does not fit that: it should only own GL textures. So I am moving TextureManager under render/gl and giving it a Kind enum with Select(kind, choice) and SelectCustom(kind, image). Choosing the file and decoding it move into MainFrame::LoadCustomTexture. That function picks the wildcard: TGA for leaves, because they need alpha, and XPM or BMP for the others. It calls LoadTextureImage from the gui texture-image header. When it fails it shows the error in a "Texture error" box and returns false, so ChooseTexture falls through to its existing branch that puts the check mark back on the previous choice. TextureMenu then stores a Kind rather than a member pointer, and the BuildMenus lambda passes the Kind too. Keeping the member pointers with another callback would have worked, but it would keep the dependency on the frame that I want gone.

ExportBillboard creates the dialog lazily and keeps it in billboard_, parented to the frame so wx owns its lifetime. It takes textures_.get() and drawPanel_->GetContext(). GetContext is null before the first frame, so I call drawPanel_->PrepareLists() first and bail out if it fails. That call should make sure the context and lists exist before the dialog is constructed, and I need to confirm that PrepareLists creates the context in that case. Each time it opens, the dialog copies the ambient, diffuse and specular values, the light position, the three display lists, the yaw as its base angle, and the lighting flag, then resets its view. The lists stay valid because the modal dialog blocks any design change that would rebuild them. After ShowModal I call Hide, so the dialog is reused the next time rather than destroyed.

The file-replace prompt in ChooseSaveFile becomes a shared MayReplace(this, chosen, path) helper. The dialog saves images too and should ask the same way, without a second copy of the message box. The behaviour does not change: it still only asks when the extension changed the name and the file exists.

Beyond this file, the header needs the new TextureManager include, the forward declaration of BillBoardExportDialog, the new member and the new declarations. The draw panel needs PrepareLists and its lists exposed. The old gui TextureManager include goes away.

For tests, I want to pin down these points. Select and SelectCustom update Selected and put custom images in CustomSlot: slot 2 for trunk, 3 for leaves, 4 for ground, 1 for stump and 2 for sky. A repeated custom upload replaces the old texture rather than leaking it. Built-in textures are created at most once, even when the dialog's canvas also uses them. ID_BILLBOARD is enabled only in mode 2 and disabled again on returning to modes 0 or 1. A cancelled or unreadable custom file leaves the previous menu check and texture in place.